When the store saves over an existing file by writing a fresh file and renaming it into place, the replacement keeps only the old owner, group and mode bits. Any ACL and other extended attributes of the old file are lost, so a user the ACL let write the file is locked out after the next save. Worse, if the folder has a default ACL, the new file picks it up and more people can read it than could read the old one. A saved file should have exactly the rights and attributes the old file had. Where that cannot be done, the file should be written in place instead.

Today `replaceByRename` handles an existing target in a fixed way. It fstats the new temporary file and calls `fchown` when the owner or group differ. If that fails, it falls back to `writeInPlace`, which keeps everything. After that it always calls `fchmod` with the old file's low 12 mode bits, or with `modeForNewFile()` when there is no old file. Nothing else about the old file is looked at. An access ACL or a `user.*` attribute on the old file simply does not exist on the file that gets renamed over it.

The second half of the problem comes from the kernel. A temporary file created in a folder with a default ACL inherits an access ACL from it. The later `fchmod` only rewrites the mask through the group bits. It leaves the named entries in place, so with a 0640 old file, a user named in the default ACL can still read the new file. For a settings file that once had no ACL, that quietly widens who can read it.

I don't want to keep adding one-off calls to this function. Instead, I'll move everything that decides who may use the file into one helper, `CopyRights` in a new `settings/file_rights.h`, and give it the old file's fd, the new file's fd and the old `stat`. It returns false whenever the new file cannot be made to match. The caller then keeps its existing fallback: anything that cannot be copied leads to `writeInPlace`, just as a refused `fchown` does now. That keeps the rename path and the in-place path equal in what they promise. The `fchmod` call stays only for the no-old-file case, because the helper owns the mode when there is an old file.

Order matters inside the helper. Changing the owner can clear set-id bits, so the chown has to come before the mode. Setting an access ACL rewrites the group bits to the ACL mask, and chmod rewrites the mask, so the mode and the ACL must end up consistent with the old file. Copying the old ACL's raw attribute after the mode should give back exactly the old bits. When the old file has no access ACL, the helper must actively remove the one the new file inherited, not just skip copying. Attributes the user may not set, such as some in the security or trusted namespaces, probably have to count as "cannot match" and lead to the in-place write. I still need to check how listing and copying attributes behaves on file systems without xattr support, so that this does not push every save into the fallback.

Test helpers come first: an `attributeOf` wrapper around `getxattr` with a 4096-byte buffer that returns nothing on error, and a small runner for `setfacl` that reports failure so tests skip where the tool or ACL support is missing. Both tests need `ThrowawayUser` and skip without it.

The first test gives a 0640 file an ACL entry for the throwaway user plus a `user.origin` attribute. After a save, it checks the content, the identical ACL attribute, the attribute value, the unchanged mode and a single entry in the folder. It then checks that the named user can still save. The second test puts a default ACL on a subfolder and checks that the replaced file has no access ACL, keeps mode 0640, and cannot be read by that user.